The error messages raised when the clinic database is opened cannot be translated. Examples are a missing or unreadable database file, a file that holds no clinic database, and a failure to open it. They are plain literal strings, so a user running a localized build still sees them in English. These messages should go through the translation system like the rest of the user-facing text, with the same wording and filled-in details as today.

openClinicDatabase builds its DbError messages with QStringLiteral. There are four cases. Before opening, it checks that the file exists, then that it is a regular, readable file. After Database::open, it refuses a database whose Schema::currentVersion is 0 and which doesn't look like a clinic database. Last, it wraps any other DbError from migration in "cannot be opened: %2", unless the message already names the database. These strings reach users, but lupdate never sees them, so no translation can apply. The other stores (patients, expenses, photos, backups) are getting the same treatment, so I'll follow the pattern they use: QCoreApplication::translate with an explicit context, here "ClinicDatabase". This is a free function with no QObject, so tr() isn't available and the static translate is the natural choice. That means including QCoreApplication.

The .arg() calls have to stay on the translated string, not the source literal, so translators can move the placeholders. The "%1 cannot be opened: %2" form takes two arguments in one call, which keeps the order correct. The rethrow check using e.message().contains(url.display()) still works, because the path is inserted untranslated. The .ts files will probably need regenerating so the new context shows up. A test should confirm each message's English text and filled-in path stay unchanged when no translator is installed, and that a missing file still throws before anything is created.